On long routes, the language server's documentSymbol reply is costly. The outline can hold thousands of ranges, and building it as the JSON library's objects before serializing costs more than the outline itself. The outline should reach the editor as the same compact JSON text, without that intermediate object tree. Other requests should behave as they do today.

Today every request handler returns a Json. The dispatcher's tratta passes back an optional Json, and the server's invia dumps it compactly, replacing malformed UTF-8, then writes it under the write mutex. For documentSymbol this means simboli first builds a tree of library objects, one per range, only for it to be turned into text right away. The fix is to let a handler produce its reply text directly. The dispatcher gains a second kind of registration whose handler returns a string, and tratta now returns the finished text for every reply, errors included. The dump settings therefore move into one shared helper, testo_messaggio, so every message still goes out compact with UTF-8 kept.

In the server, the main loop writes whatever text comes back. invia stays, for messages the server sends on its own, and forwards to a text writer that holds the same lock. The documentSymbol handler returns "[]" when there is no source, and simboli has to return a string. It probably escapes names through aggiungi_stringa_json. A test should check that the text outline equals what the Json path produced, including names with non-ASCII or malformed UTF-8.